In the layout dialog, Paste followed by Cancel does put the old content back, but as fresh copies of the rows and buttons rather than the objects the layout really had. Anything still pointing at the old buttons, such as a button copied before the dialog opened, is left dangling. A second problem: choosing "Delete this Layout" after a Paste ends the dialog with the pasted content still in place. When the main window then refuses the delete because it is a shape's only layout, the layout keeps content the user never confirmed. Both endings should leave the layout exactly as it was.

On the first Paste, `paste()` stores the name, picture file name, flags, drag-up index and a deep copy of the rows in `m_saved`. It then overwrites the layout's rows with `assignCopy` from the source. `reject()` reverses this by calling `assignCopy` from the saved copy. The restored layout looks the same, but every `SkinRow` and `SkinButton` in it is new. The originals were destroyed when the first Paste overwrote them. A copied button that refers to one of them now refers to freed memory. The Delete button has its own flaw: it calls `done(Delete)` directly, with no restore at all. If the main window turns down the delete, the pasted rows remain and nothing marks them as unconfirmed.

The fix is to keep the original objects instead of copying them. On the first Paste that replaces rows, I swap `m_layout.rows` into `m_saved->rows` and set a `rowsAside` flag. The layout then takes a freshly built copy of the source's rows, also by swap. On a later Paste the previous copies are swapped out into a local and die with it, so the originals are set aside only once. I build the copies before any swap. That way a failure while copying leaves both the layout and the saved state untouched. Restoring is one swap back, so the very rows and buttons come home. I move that logic into a `restoreSaved()` helper and call it from both `reject()` and the Delete handler. It also resets `m_saved`.

Pasting a layout onto itself needs care. Today it relies on `assignCopy` being a no-op for the same list. With the swap scheme, an unguarded self-paste would set the originals aside and then copy from the now-empty list, or in any case give the layout new objects. So when `source == &m_layout` I leave the rows alone. If that is the first Paste, `m_saved` still records the scalar fields but `rowsAside` stays false, and restoring swaps no rows. If a real Paste came earlier, the self-paste keeps the current copies. A later Cancel still puts back the originals that were set aside.

`accept()` has to reset `m_saved` before `done(Ok)`. Otherwise the originals would live on until the dialog is destroyed, and any later code that touched `m_saved` could swap them back. Resetting makes it plain that the replaced rows are gone for good, and they are freed at that point.

Beside this, the picture file chooser should go through the project's shared file-dialog filter helper instead of calling `setNameFilters` directly, which needs its header included. The comments in the header should also change. `reject()` should say that Delete drops pasted content too, and `m_saved` should say that it holds the very rows and buttons a copied button may refer to. The `restoreSaved()` declaration belongs there as well.

A test should be data-driven, pasting from another layout and from the layout itself, then ending with either Cancel or a Delete the main window refuses for a shape's only layout. After each case, the layout's row and button objects should be the same ones as before the dialog. A button copied beforehand should still paste correctly, the grid should match the original captions, and the project should not be marked modified, so closing loses nothing.